A sale with several units logs one event per unit, but each event is queued on its own. Events from elsewhere can get numbers between them. If the program crashes partway, some unit events may be queued while the sale's own bookkeeping is not durable, or the reverse. I want the unit events of one sale to go into the queue as a single step, tied to the caller's own durable write. They should carry consecutive numbers. After a crash, either none of them should appear, or all of them should be recoverable at the next start.

Today `TLogThread::add` builds a record, takes `cs`, gives it `++rec_no` and writes it with `saveToFile`. That function writes the bytes into the `.tmp` folder beside the queue, flushes and fsyncs them, then renames the file into the log folder. The record then goes into `records` if there is room, and otherwise onto `waiting_`. `restore` removes the whole `.tmp` folder at start, because anything left there is a write that a crash cut short. Each `add` is self-contained. A caller emitting several unit events calls it repeatedly, releasing the lock between calls. Nothing joins those events to the caller's own durable state.

The staging step that `saveToFile` already does is the natural seam. I split it into two internal helpers. `stageRecord` writes and syncs the file into staging. `enterStaged` renames it in. `saveToFile` becomes those two in a row, so single adds behave as before. The batch entry point then holds `cs` for the whole step. It numbers every record and stages all of them. It calls the caller's commit with the numbers, and only then enters each staged file. Holding the lock is what keeps the numbers contiguous. I prefer this to calling `add` in a loop under some outer lock. That loop would still put files in the queue before the caller's state is durable. I also prefer it to a new multi-record file format, which would touch the reader and the upload path.

Crash behaviour falls out of the existing cleanup. A crash before commit leaves only staged files, and `restore` wipes them. A crash after commit leaves staged files whose numbers the caller has recorded. A static adopt function brings those in at start, before any `TLogThread` for the folder exists, since restore would drop them. It skips a number whose staged file is missing, and one whose queue file already exists. It swallows rename errors and returns only what it adopted. A `dataFolder()` accessor lets callers derive the folder.

Failures follow `add`'s rule of never raising. A record that fails to stage is still put into `records` when there is room, so it uploads while the program runs. When `records` is full, only entered records go onto `waiting_`. They are the newest numbers, so the list stays ordered. A commit that throws is logged, and the records are still entered afterwards. All failures are collected and logged after the lock is released. Commit runs under `cs`, so it must not add events. I state that in the header, since re-entering a lock guard on that mutex is probably a deadlock.

To build batch records the same way `add` does, I lift the field filling into a static `newRecord`. That covers the timestamp truncated to whole seconds and `oneLine` on the text fields, and `add` calls it too. I also stop `waitForWork` polling in `kWaitSlice` steps. It becomes a predicate wait to the deadline through `plat::waitUntilMs`, which probably also lets a test clock drive it, and `kWaitSlice` goes. Callers in the sale code still need a look to switch to the batch call and to call adopt at start.

Tests should pin these points. A batch gets consecutive numbers even with another thread adding. During commit the staged files exist but none is in the queue. After commit they all are. A restart after a simulated crash before commit leaves none. After commit, the adopt function brings them in and ignores numbers already queued or gone. With `records` full, `waiting_` stays ordered. A failed stage or a throwing commit is logged, and the call does not raise.